Money amounts are rounded and printed in many different ways across the program: QString::number with 'f', QLocale::toString, hand-rolled llround code and local integer arithmetic. The results can disagree at half-kuruş boundaries, for example a value like 2,675 at two decimals. All rounding and amount text should follow one rule, so reports, bank files and CLI output agree.

This file owns OndalikBirim, which scales a double to whole units of `ondalik` decimals. It snaps the product to a millionth before llround, so 2,675 gives 268. BirimBicimle turns those units into "1.234.567,89" text by hand: it clamps `ondalik` to 0–8, zero-pads the digits, inserts a point every three integer digits and a comma before the decimals. Other code uses QString::number(x,'f',2) or QLocale instead, and those follow the binary value of the double, so the same amount can print differently. The asgari ücret code also keeps its own 10⁻⁸ arithmetic and its own rounding step. I am moving all of this into a shared money module, Yuvarlama.h. The header here now includes it and keeps only a comment pointing to OndalikBirim there, so this file drops its own definition. BirimBicimle becomes a thin call to BirimMetni with ',' and '.' so the grouping logic exists in one place.

I keep the `sifirBos` early return here. It is specific to this formatter. The other callers move to TutarMetni with explicit separators. Bank fields P18 and P15 use '.' with no grouping, W11 passes ',' at zero decimals, and Turkish text uses ',' and '.'. The clamp to 0–8 and the behaviour for negatives now depend on BirimMetni, so I need to confirm it handles both the same way. Tests should cover the "-" sign on negatives, zero padding for values below one unit, grouping at 3/4/7 digits, `ondalik` 0, and half cases like 2,675 and -2,675.